Callers across the program, the command-line tool and the tests ask whether the store is "Postgres" when what they mean is whether the database is shared on a server rather than being a local file. The predicate's name should say that role, so the intent reads clearly at each call site.

Today StoreConfig::isPostgres() returns true when the driver equals kPostgres. The DataBase wrapper is probably the same, and MainWindow calls it as database->isPostgres(). The callers never care about the engine as such. They care that the store is shared. In startAutomaticBackup the comment already says "a shared store is the server's to back up". In storeIsFile the message talks of a 共享数据库. The functions storeShared, addSharedTotals and seedShared use that word too. So I am renaming the predicate to isShared() and keeping the body as it is, still comparing against kPostgres. I am not adding a second name next to the old one, so nothing is left calling the engine-specific name.

This is a pure rename. Every caller has to move with it: datadeal, DoseCtl, DbSettings, StoreConfig itself, the seed helper, the test fixture's postgres() and tst_dbsettings. The DataBase method that MainWindow calls probably needs the same rename. No behaviour changes. The existing tests should compile and pass as before, and the dbsettings test should still check that the host field is enabled exactly when the store is shared.